When the file on display was missing at the moment it was due to load, the app says so once and the file stays empty. If the file then comes back on disk, say a USB stick is plugged back in, nothing the user does brings it back. Clicking its row, opening it again with File > Open, dropping it on the window, or adding it with Add Files all leave it empty. Once the file is back, any of these ways of turning to it should load it, without creating a duplicate entry in the file list.

Today a file that was missing at load time stays marked as done. The mouse-down handler on Files_List only does something for a right click: it selects the row under the pointer so the context menu acts on it. A left click on the row already shown does nothing new, because the selection does not change and no select event follows. In AddProjectFile, a name that FindFile already knows is just reused. No new entry is added and nothing asks for the file to be looked for again. So every path by which the user names the file again ends at an existing TksFile that nobody re-arms.

The fix belongs at the two places where the user points at a file that already exists. There I call Rearm(file). That helper probably clears the failed state and restarts the load timer, but I still need to check what it does and that it exists in the shape I expect. In the mouse handler I first drop clicks outside the cells or on fixed rows, and keep the right-click SetRow as it is. On a left click, I look the row up through FFiles->Items(r - FixedRows()) and rearm it only when it is FShownFile. Clicks on other rows go through the normal select path already, so rearming them is not needed. In AddProjectFile, the branch that finds an existing file rearms it. Open, drop and Add Files probably all go through AddProjectFile, but I should check that each one really does rather than assume it. Re-adding the file instead of rearming it would create a duplicate, and the list count has to stay at one.

Edge cases: FFiles may be null when the mouse event arrives, and Items may return null for a row past the end, so both need guards. A click on the header row must not rearm anything. A file that is still missing when it is rearmed should probably report the error again just once, which is how the current missing-file handling behaves.

The test runs all four paths in a loop. For each one it adds a file, renames it away before the timer fires, and steps Files_Load until the timer stops. It then checks that the file is active, not loaded, and that exactly one "File ... does not exist" message was shown. Next it renames the file back and triggers that path: a QTest click on the row's cell, Open with the name, a drag-enter plus drop of its URL, or the Files_Add action. Finally it waits for the load and checks that data is present and the file count is still one.